The photo editor's controls (the list selector, the adjustment picker, the value slider and the progress ring) are only stubs today. Switching lists, tapping Reset or Crop, dragging or tapping the slider and changing the mode do nothing beyond building the views. The controls should behave fully. Switching lists keeps each list's scroll position. Reset asks before clearing every adjustment. Crop opens the crop screen. The ring shows while a value changes and fades shortly afterwards. The mode info button pulses, and the adjustment items take colours that follow the mode's tint. Because the lists outlive the screen, closing the screen must leave no callbacks pointing into it.

Right now the editing-controls section of the controller's header is a set of hooks. It has `makeTypeSelectViews`, `initializeTypeViews`, `layoutTypeViews`, `animateTypeView`, `setTypeViewOrientation` and `typeSelectionValueResetToDefault`. Its comment says the two outlets are null until they exist. Nothing reacts when the selector changes list, when a picker item is tapped, when the slider moves, or when a category header is tapped. The controller has `cropViewShown` to ask whether the crop editor is up, but it has no way to bring the crop screen in. So the Crop item in the picker has nothing to call.

I want the section to become real members. I'll add one method per list callback: `typeSelectionChanged(type, lastType)`, the will-select, selected, changed and updated handlers for objects, the three value callbacks, and the category will-select and selected pair. The lists call these, and each does its work in one place. Reset and Crop are special items. I'll intercept them in `typeSelectionObjectWillSelect`, before the normal selection, rather than letting them become a selected adjustment. Reset has to ask for confirmation first. Crop needs an `animateCropView` hook on the public side, and the crop mode's file can fill that in later. Compare and the editing help are not ready yet, so they stay hooks. `presentEditingHelp` calls its completion at once, so callers can already chain on it.

The ring's timing needs some care. I'll give the ring a default display of 1.5 seconds and a 0.2-second fade, with both values as named constants in the class. The mode-information hint will start after 0.4 seconds. Every call to `animateCircularProgressView` pushes the fade back, so continuous slider movement keeps the ring up. The fade should start only after the last request. `animateModeInfoButton(false)` has to stop a pulse that is already running, not just avoid starting one. The category header handlers also have to hold back redraws on a low-tier device. I'd rather keep that decision inside those two methods than in the lists.

For the picker reload I want to shrink the cells and headers, run the reload, and then grow them back. The collection view in the other files is gaining per-item initial and final attributes for updates, a way to list the visible headers, and per-item flow-layout sizes through a delegate. Those are what `animateCollectionViewObjectsWithBlock` will probably rely on. The item colours are pure arithmetic, so I'll make `adjustmentColors(tint, count)` static. It takes the tint's analogous colours in reverse and blends each with the secondary colour, and the last colour, Crop's, comes from the tint itself. A private `recolorAdjustments` will apply the result when the mode's tint changes.

The lists live longer than the screen, so blocks they hold that capture the controller would dangle after it is destroyed. I'll add a private `detachTypeSelection`, and the destructor will call it after it clears the shared instance. That matters for tests, which create and drop controllers. `resetAdjustments` stays private, because only the Reset confirmation should reach it. I'll add `<vector>` for the colours' return type.

Tests should check several things. `adjustmentColors` returns exactly `count` colours, and the last is derived from the tint alone. The ring stays visible while requests keep coming and fades once they stop. Destroying a controller and then firing a list's callbacks does nothing. Tapping Reset without confirming leaves the values unchanged. Switching lists and back restores the earlier offset.